When connecting through a jump host, several SSH servers may each ask the user to confirm a host key one after another. The confirmation dialogs look the same, so the user cannot tell which server is asking. Each prompt should clearly identify the host it concerns.

Right now ValidateServerKey builds a question from the key's details, including its bit length, and ends with "Are you sure you want to continue connecting?". It then calls TMessageService::ConfirmOkCancel with only that text. If the user cancels, it throws an Exception naming key.HostEntry and key.Fingerprint. Through a jump host this prompt can appear once per hop. From the message body alone the user has to read carefully to know which host is meant, and probably gets no hint at all from the window itself.

I want to give the dialog a title, "SSH Host Key of %1", filled in with key.HostEntry. That way the host is visible at a glance. ConfirmOkCancel seems to accept a parent, which I pass as nullptr, and then a title, so I can do this without changing the question text or the refusal path. I still need to check that signature and its default parent handling, and whether other callers are affected. A test should check that a refused confirmation still throws the same message naming the host and fingerprint.